Loading a PNG, JPEG or BMP picture into a soft image currently decodes the whole picture into a temporary BGRA buffer and then copies it into the soft image. For every picture, this holds two full copies of the pixels at once and spends time on a large copy. That matters for big pictures and for loading many images. I want the decoders to write straight into the soft image's pixel memory. Allocation failure should be reported as a clear decode error. Callers that still want a standalone decoded picture should keep working as they do now.

Today the JPEG path, DecodeJpegBytes, goes through DecodeInto. It fills a DecodedPicture: it sets width and height, sets hasAlpha to false, assigns a zeroed bgra vector of stride times output_height, and reads scanlines into that vector. The soft-image loader then creates a soft image of the same size and memcpys the vector into it. The BMP and PNG decoders follow the same shape. The double buffer comes from the decoders owning their output storage.

I'll have each decoder ask the caller for memory once it knows the size. A PictureTarget callable takes width, height and hasAlpha and returns a pointer to width×height×4 bytes, or null. In the JPEG code the right moment is after jpeg_start_decompress, when output_width and output_height are known. If the target returns null, I set "JPEG: no memory for the picture" and return false. The remaining cleanup still happens, because DecodeJpegInto calls jpeg_destroy_decompress after DecodeInto whether or not it succeeds. Scanlines then go to pixels + stride * output_scanline. The setjmp frame stays the same, and the target is passed by const reference so nothing non-trivial lives in the jumped-over frame.

The alternative is to keep DecodedPicture and move the vector into the soft image, but the soft image owns its own buffer, so that still needs a copy. With a callback, the loader can build the soft image itself, ARGB or XRGB from hasAlpha or a forced flag. DecodePictureBytes stays as a thin wrapper whose target fills the vector. The dispatcher now calls DecodePngInto, DecodeJpegInto and DecodeBmpInto. The loader must also delete the soft image if decoding fails after the target was called.

Tests should cover three things. A JPEG loaded both ways should give identical pixels. A target returning null should produce the error message and not crash. A truncated JPEG should still report the libjpeg error through the longjmp path.